The leak model does not end its runs the way the calcium and velmo drivers are moving to. An interrupt, SIGTERM or SIGHUP can stop it partway through a line and leave result files cut short. When output cannot be written, the program does not report it, and a run can still exit with status 0. Two runs started in the same directory can interleave their records in the shared "tmp" file. The wanted behaviour is the documented set of exit statuses (0, 1, 2, 128+signal), with every stop message on standard error ending in CR LF. A stopped run should still leave whole lines. The run name and header records in "tmp" should stay together.

Today `run_program` sets CR LF line ends, reads the parameter file and opens the data file, "tmp" and the summary file as one group. If reading or opening fails, it calls an unqualified `stop_before_output`. It writes the run name to `run_info_unit` and then, after that block, calls `write_run_header`. The output loop integrates, writes a row, calls a local `error_halt` on a negative ISTATE, and at the end calls `textio::stop(0)`. Nothing in this file handles stop signals. Each model driver has its own copy of these stops. calcium's run driver, for example, ended with `close_all` and returned 0 no matter what had happened to its output. So each program behaves a little differently at the end.

I am moving every driver onto the common exit path in exit_path.h instead of fixing the local helpers one by one. That path gives every program the same statuses and the same stderr line end. `run_program` calls `textio::start_run()` right after setting the line end, so closed standard streams, SIGPIPE and the stop signals are set up before anything else of the run. The two early failures become `textio::stop_before_output`, and a negative ISTATE becomes `textio::error_halt`. The normal end becomes `std::exit(textio::finish_run())`, so a write failure or a signal that arrived turns into a nonzero status rather than a silent 0. The local `stop_before_output` and `error_halt` this file used probably need deleting wherever they are defined, so that the names do not become ambiguous.

A signal only takes effect where the run checks for it. I put `textio::stop_if_signalled()` at the top of each loop iteration, before `integrate`, so a stop always falls between complete rows. A long integration step still finishes before the stop, which is acceptable. "tmp" is a fixed name in the working directory, and `write_run_header` writes its second record there. So I open it with `sharing::directory` and hold a `shared_write` guard across both the name record and the header. That means moving `write_run_header` inside the guarded block. I have not confirmed how the lock behaves when another run already holds it, and that still needs a check in units.h.

Tests should pin the statuses down. A missing parameter file should exit 2 with one CR LF-terminated line on stderr and no result file created. A negative ISTATE should exit 1 after the three blank lines and the ERROR HALT line. SIGTERM during the loop should give 143, with the data file ending on a whole line. A closed standard output should give 1. Two concurrent runs in one directory should leave each run's name followed directly by its own header record in "tmp".